Saving the PBX settings leaves no record of who changed them or of what the configuration and the column rule were before and after. This covers both the full save and the shorter store of the bound fields that runs when the screen closes. Tariff rules, discounts, carriers and manual call edits are getting an audit trail, and PBX changes should be traceable in the same way. One more problem: closing the screen stores those fields every time. It should only leave an audit entry when a value actually changed, so the trail is not filled with entries that record nothing.

Today SavePbxSettings opens a transaction, makes sure the Tel_Config row exists with OpenPbxConfig, updates it, and writes the column rule for the trimmed pbxFst model when a rule is given. PostBoundFields is a single UPDATE of HotelNm, HuaDanPath, ComReceiveCs and ListenPort with no transaction. Neither function knows who is acting, and neither leaves any trace of what it changed. The other repositories now take an AuditActor and call WriteAudit with before and after snapshots read through ReadRowValues. The PBX path needs to follow the same pattern.

Both functions touch the same two tables, so I want one local helper that snapshots both: the Tel_Config row read with a "1 = 1" condition, since it is a single-row table, and the Tel_HuaDanRule row where PBXfst matches the model. Each table goes in under its own key, and an empty read is left out. On a fresh installation the "before" object can then be empty instead of holding blank entries. I compute the trimmed model once and use it for both the snapshot and writeRule.

The snapshots must sit inside the transaction. Otherwise a concurrent change could slip between the read and the write, or the audit row could survive a failed save. For that reason PostBoundFields also gets a Transaction now, and its operation text is kept in one variable shared by the query and the reads. Both functions record the change as AuditKind::PbxSave, keyed by the model, with no folio change.

The two callers differ in one way. An explicit save is a deliberate user action, so I always audit it, even if nothing changed. PostBoundFields runs each time the screen closes, so it compares the two snapshots and writes the audit row only when they differ. The comparison covers the rule row as well, but this function never touches that row, so it is in practice a check on the four bound fields. I could compare the bound fields directly, but comparing the same snapshots that go into the record keeps the decision consistent with what is stored.

Both signatures gain an AuditActor, so every caller has to be updated: the settings screen, the close handler, and the `morvath pbx set` command. The header declaration needs the same change. Tests should cover three cases. A full save on an empty database gives one PbxSave row with an empty before and the config and rule in after. Closing the screen with unchanged fields adds no audit row. Changing, say, ListenPort adds exactly one row, whose before and after differ only in that field and which names the actor given.